The Courses and Classes setup screens each carry their own copy of the stage-picker logic. That logic reports whether the picker shows, lists the stage options, gives the active stage and switches the active stage with an autosave. The copies are identical and can drift apart. The stage picker should behave the same on every setup screen, with one shared definition that QML still reaches by the same names, such as selectStage.

Right now CoursesScreen and ClassesScreen both derive from StoreViewModel, and each defines its own showsStagePicker, stageOptions, activeStageId and a Q_INVOKABLE selectStage. The bodies are word for word the same. The picker shows when the race has stages. The options come from stagePickerRows, and the active stage is activeStageId or an empty string. selectStage does nothing when there is no store or the id is empty. Otherwise it copies the race, sets activeStageId, calls setRace and then autosave. I'd rather not bolt a free helper onto each screen. I want an intermediate base, SetupScreen, that sits between StoreViewModel and the screens and owns these members once. Both classes then derive from it and pass the parent through its constructor.

The QML picker calls selectStage through the meta-object, so the shared version must still be invokable under that name. The test should call it through QMetaObject::invokeMethod rather than as a direct C++ call, and it should check that the course list updates to the selected stage. I probably also need to check how the stage-related property declarations and change notifications are wired. If they move to the base, the Q_PROPERTY lines in both headers need the same treatment.